The designer's tool windows (object inspector, report tree and data tree) sit at fixed places in plain panels, with separate splitters and hand-written layout code. There are no caption bars over the windows, and they cannot be dragged out to float or docked back. Showing or hiding a window through View > Toolbars or F11 only works because of ad hoc code that swaps the report tree between full-site and top alignment.

The tool windows should live in real dock sites. Each window should stand under its own caption bar, stacked one below another. Hiding a window should also hide its caption, and a site with no visible windows should close together with its splitter.

Today CreateInspector builds the layout by hand. It forces ReportTree to alTop with a height of 170, inserts a TSplitter named "InspectorSplitter" into LeftDockSite2, and wraps the inspector in a TfrxToolWindow (InspectorWindow) aligned to the client area. ToolbarsMIClick then has to undo and redo this. It toggles the chosen control, calls an anonymous FitSite helper to show or hide the site and its splitter, flips ReportTree between alClient and alTop when the inspector hides or shows, and looks up the splitter by name to hide it. All of this is layout policy spread across menu code. It is also the reason the windows can never float: they are plain children of panels.

The other parts of the work turn the three sites into TfrxDockSite objects, each owning its splitter. ReportTree and DataTree are docked into those sites with DockForm, and their own title panels are hidden because the site's caption bar shows the caption. ArrangeDock takes over the rules: a caption bar shows while its window does, an empty site closes with its splitter, and the site width follows its widest window. With that in place, this file gets simpler. The inspector no longer needs a wrapper window. It becomes a form docked directly: I set its client width to LeftDockSite2's client width and call DockForm after the tree, so it lands second, below the tree. Its colour, the border style and the OnModify and OnSelectionChanged hooks stay as they are.

I could keep FitSite and the alignment juggling and just swap the panel types, but that would fight the dock site's own layout. It would leave two sources of truth about which window is visible and how tall the tree is. Instead I add a small private member, ShowToolWindow. It sets a form's visibility and calls ArrangeDock, so one place recomputes the sites. ToolbarsMIClick selects Inspector, DataTree or ReportTree as a TCustomForm and passes it through. The existing focus of Inspector->Edit1 after showing the inspector stays. ToolbarsMIOpen's window table now reads Inspector directly instead of InspectorWindow.

Edge cases: ShowToolWindow must tolerate a null window, so it returns early. Hiding both the inspector and the report tree must close LeftDockSite2 and its splitter; that now depends on ArrangeDock rather than FitSite. When the inspector is hidden, the tree's host should fill the site's client height, and showing the inspector again should give the tree back its earlier height. That comes from the dock site remembering sizes, not from resetting 170, so I need to check that it actually does. The inspector's name, "frxObjectInspector", must not change, because the settings store looks it up by that name.

Other places have to follow. The header drops InspectorWindow and the TPanel/TSplitter site members, declares TfrxDockSite and ShowToolWindow, and this file includes preview/Dock.h. Anything else that referenced InspectorWindow, LeftSplitter or RightSplitter probably needs a look, and so does any code that expects ReportTree's parent to be the site itself.

Tests should pin down several things. LeftDockSite2 should hold exactly two dock clients: the report tree, then the inspector. frxDockSiteOf on the inspector should return that site. The inspector's host should sit below the tree's host. F11 and the menu item should hide and show both the inspector and its host. The tree's host height should fill the client area while the inspector is hidden and return to its earlier value afterwards. Hiding both left windows should leave the site and its Splitter() invisible.